When two Parquet files hold a column as texts without shared value bytes, and the user asks for numbers to be compared by value (--numeric) with no tolerance, the column is handed back to the slow reference comparison instead of being compared by row groups. Exact numeric comparison of text columns should also run on the fast chunked path. Texts that read as numbers should match whenever they denote the same number ("1", "1.0", "+1", " 1 ", "1e0"), and other texts should compare as they do today. Outputs and exports must stay identical to the reference engine. Columns compared within a tolerance may keep using the reference way.

Today `column_coding` sends a column whose files do not share value bytes to `ColumnCoding::Texts` when numbers do not compare by value, and to `ColumnCoding::None` whenever `rule.by_value` is set. None means the reference way. The chunked path codes each cell to a 64-bit value, and two equal codes mean equal cells. Under --numeric, text codes break that: "1.0" and "1" code apart but must count as equal. A tolerance can't be turned into code equality at all. Exact value comparison can, though, if every text that reads as a number codes as the number it reads as.

So I add a coding between Texts and None, TextNumbers, and choose it when `rule.by_value` holds and both `abs_tolerance` and `rel_tolerance` are zero. Otherwise by-value texts still get None. In this file, `ChunkView::numbers` takes on a second meaning. With value bytes it already means "value bytes as numbers". Without value bytes it will mean "texts as numbers or texts". `read_chunk` sets it by comparing `side.coding` against Numbers or TextNumbers, depending on whether value bytes are present. `with_value_coding` then picks `coder.code_number_or_text` over `coder.code` when the view has no value bytes and `numbers` is set. One change is easy to miss. `read_chunk` asks for value bytes whenever the coding is not Texts, and that would wrongly include TextNumbers. I narrow the check to ValueBytes or Numbers.

The coding itself lives in the coder. It normalises under the run's rules first, and a blank that normalises to null codes as null. If the text is not numeric, it codes as `code_of_text`, so non-numbers agree with `code()`. For a numeric text it hashes the double's bits at a second random point, with -0 folded to 0. That keeps numbers apart from texts except by chance. I could reuse the value-bytes `number_value_code`. But a separate point keeps a number's code from colliding with a short text's code, and code equality is the whole contract here.

Some edge cases need care. "NaN", "inf" and "1e400" must stay texts, as must "1,0" and "1.0.0". Padded numbers like " 1 " must equal "1" whether or not trimming is on. Numbers that share a double, such as "9007199254740993" and "9007199254740992", will code alike. That matches the reference only if the reference also compares doubles. The turbo-agreement test has to confirm this. Dictionary codes in `read_chunk` go through the same `with_value_coding`, probably, so they follow along. That is worth checking.

For tests, the coder needs a unit test showing that every spelling of one number codes alike and distinct numbers code apart. Non-numbers should match `code()` and fall outside the number set, and empty or blank input should give null. An engine test over a pool of number spellings and look-alike texts should then check that outputs and exports match turbo under the normalising rules.